When a font list or a width face is built from a family name that resolves to one of the document's own faces (the "vexlanEmbedded" names), the reference counts do not balance for every kind of face. Depending on the face's kind, building and then releasing the list either leaves an extra reference behind or drops one it never took. Any face the document registered should come back from a list or a width face with exactly the refCount it had before, whatever its kind, so that unregistering and releasing it later frees it cleanly.

Today Font_listCreate runs the matcher, then walks the candidates and the extra face. For each one that Array_contains finds in fe->fonts, it calls Font_faceRetain, on the grounds that the list's release will drop a reference. But the release path, fontMatchReleaseCandidate, only calls the release op for faces whose kind is FontFace_kindEmbedded, FontFace_kindWidthOverride or FontFace_kindSynthesis. A document face opened another way, such as a TrueType face from FontEngine_openEmbeddedTrueType, is probably of a different kind. It gets retained on the way in and never released, so every list that names it leaks a reference. The two sides decide "is this ours?" by different rules, one by membership and one by kind.

I would rather make the release side decide by membership too. fontMatchReleaseCandidate already has the matcher context, and that context carries the embedded table (embedded and embeddedCount). If the face is one of those, the candidate list never took a reference on it, so the function returns before looking at the kind. The retain loop in Font_listCreate then goes away, and with it the need for Array_contains and its include. The other option, teaching the retain side about kinds, keeps two rules that have to stay in step. One consequence touches the matcher test: a document width face such as vexlanEmbedded2 that comes back as the extra face is no longer released with the list. That test should now expect nothing released. It should also check that a width-override face the caller built itself, and which is not in the table, is still released.

The new font-list test should register both a TrueType document face and an EmbeddedFont face. For each, it builds a list and a width face from the face's name and checks that the list resolves to that face and the width face's parent is it. After each release, refCount must equal its earlier value, and instanceCount must be zero at the end. Whether FontEngine_createWidthFace keeps its own reference on the parent, and balances it, still needs a look.